The change-history dialog («Журнал изменений») reaches straight into the database module to read the audit trail. It should instead get the history through the catalogue layer the main window already uses, so that forms stop depending on the raw module. When loading or exporting fails, it should report the error in full.

Right now THistoryForm holds a TDBModule reference and calls m_db.Store().history({}, {}) in Reload. That ties a plain dialog to the storage layer. The main window is moving to shared controllers it is handed, and TThemeListForm is being moved onto CatalogueController too. So the history form should take a const CatalogueController and call its history(). A const reference is enough because the form only reads. The name-sync form mutates state, so it keeps a non-const one. In the header, the forward declaration and the member change. The source includes cataloguecontroller.h in place of tdbmodule.h.

While I'm here, I'll fix the error text. Reload currently keeps only error.message(), so I'll switch it to fullText(). ExportCsv passes message and detail separately to m_dialogs.error, and it should hand the whole VelmarError to m_dialogs.show. Whoever constructs THistoryForm still needs a look, because it now has to pass the controller instead of the module. A test should check that Reload fills the model from the controller's history. It should also check that a failing history surfaces the full error text.